Folder walks build child paths with their own joining helper that always inserts a forward slash, while other path code joins differently. On Windows this gives mixed separators in catalog paths and unseen places. Paths from a walk should join the way every other path in the catalog does, using the system's own separator.

Right now CFolderScan::JoinFolder appends folder and name, adding '/' unless the folder already ends in one. ScanFolderProc uses it twice: for unseen entries passed to AddUnseen, and for the subfolder path it recurses into. That hardcoded slash is the trouble. The catalog's path helpers already join with kFolderSeparator and keep a root's closing separator, so a second rule in the scanner can drift from them. I'd rather drop JoinFolder from the header and the source and call the shared JoinPath from catalog/PathParts.h. That is better than teaching JoinFolder about separators, since that would just duplicate the catalog code.

A "/" root must still give "/media", and a folder that already ends in a separator must not get a second one. The scanner test's JoinFolder checks should go away. Their cases should live with the path-parts tests, which should also cover a join without a trailing separator giving the system separator, and Windows drive roots. Tests that build expected paths with a literal "/" join should switch to kFolderSeparator.